When another program already holds the keyboard, the key-capture dialog and macro recording should say so to the user with the usual "operation failed" tip, and still keep capturing keys while their window has the focus. Today the only test of this is at the low capture level. Nothing checks what the user actually sees when the keyboard is held elsewhere.

Right now the "keyboard held elsewhere" case is covered only by a KeyboardCaptureX11 test. That test hands a failure callback straight to KeyboardCapture and counts the calls. The popup and macro recording each pass their own inline lambda, which queues ShowTipWarning(kTipOperationFailed) on qApp. Macro recording also keeps a private copy of kTipOperationFailed = 6. I am pulling this into one shared WarnKeyboardNotGrabbed in the key-capture popup. Both callers then use it, and the private constant goes away. It stays queued because the warning box runs its own event loop, and it must not run inside the event that found out about the failure. The low-level test moves up to the dialog tests, next to where keys reaching only the capturing window are checked.

While I'm here, the recording capture gets qApp as its parent when there is no window, so it always has an owner. The new test in the capture-dialog file holds the keyboard with x11test::KeyboardHolder and hooks SetWarningHandler from core_hooks. It then shows a CDialogGetKey and spins until exactly one warning with tip entry 6 arrives. It checks that KeyboardGrabbed() is false and Capturing() is still true, and it resets the handler at the end so later tests are not affected.